The chat log writer and the whisper window's save routine each define their own platform line ending: CRLF on Windows, LF elsewhere. The two copies could drift apart. Text files written by the program should use one shared definition of the line terminator, so every writer stays consistent.

Right now ChatLog keeps its own kLineEnd constant in an anonymous namespace. It picks "\r\n" under _WIN32 and "\n" otherwise, and WriteChatLog appends it after the optional timestamp and the text. The whisper form has a separate LineEnd constant under the same #ifdef, used when mnSaveClick joins the split lines. That gives two definitions of one rule under two names. I want a single constant in a small platform header, TextLineEnd.h, next to the other platform helpers, and both files should include it. The other options are to make one file depend on the other or to normalise line endings inside the file layer. Both are heavier and would couple unrelated code.

Behaviour must not change. Windows still writes CRLF and other platforms write LF. In the whisper save, lines still come from splitting on '\n'. A test should check that a logged line ends with exactly the platform terminator, and that a saved whisper transcript has one terminator per line. I should probably also search for any other writer that still defines its own copy.